The browsing state has become a catch-all. Beyond what the user chose to look at (sidebar selection, search, filters, preview, view mode, scrolling), it also holds whether the new-tag prompt is open and for which families, and whether the save-as-smart-collection prompt is showing. These are short-lived requests to open a dialog, not browsing choices, and mixing them in makes the browsing state harder to reason about and test. The prompt requests should live in their own dedicated piece of app state. The sidebar prompts and their tests should follow it there, and behave exactly as before.

Right now Browsing declares properties for tagPromptFamilies and smartPromptVisible next to its real browsing state. It also declares showIdentify and pendingIdentifyImage. Its header comment even lists "the prompts and sheets" among its duties. LibraryPrompts connects to Browsing::tagPromptFamiliesChanged and Browsing::smartPromptVisibleChanged, and reads and clears those values through m_state.browsing(). The LibraryPrompts tests drive everything the same way, calling setTagPromptFamilies and setSmartPromptVisible on state().browsing() and checking that those values are cleared once a dialog closes.

The trouble is one of responsibility. Browsing is being narrowed to "what the user chose to look at", and the computing of the visible families is moving out to VisibleFamilies. Prompt requests don't belong in that narrower role. Any view that only wants to open or close a dialog shouldn't depend on the object that owns filters and selection. So I'm giving the prompt requests their own object, Prompts, reached through state.prompts(). It keeps the same property names, setters and change signals. That way every caller changes only the accessor, and LibraryPrompts keeps its followTagPromptFamilies and followSmartPromptVisible logic as it is.

I could have left forwarding setters on Browsing that delegate to Prompts, which would touch fewer call sites. But that keeps the coupling I want gone and leaves two ways to reach the same state, so I'm moving callers outright. A related move goes the other way. Saving the current filters as a smart collection is really about the filters, so LibraryPrompts' accept path calls browsing().saveFiltersAsSmartCollection instead of userLists().saveCurrentFiltersAsSmartCollection. The summary text still follows Browsing::filtersChanged, since that is genuinely browsing state.

The ordering inside the finished handlers needs care. The tag handler reads the families before clearing them, applies the tag only when the dialog was accepted and families are present, then clears m_text and m_tagPrompt, and only then resets the families to nullopt. That reset re-enters followTagPromptFamilies with no families. Because m_tagPrompt is already cleared, nothing gets rejected a second time. The smart prompt mirrors this. Closing from elsewhere, by setting nullopt or false, rejects any open dialog, which must not tag or save anything. That behaviour has to survive the move unchanged, since only the signal source differs.

Other callers need the same treatment. In the FontContextMenu test, the new-tag action is checked through state.prompts(). In the FilterBar test, the save button is checked through state.prompts(), and the smart-collection save goes through browsing(). Both test files, and LibraryPrompts itself, need to include app/Prompts.h. The production code behind those actions probably needs the same switch, and the identify sheet's properties probably move too; both still need a look.

In this test file the assertions stay as they are, with only the owner changing. With one family, the prompt shows the family's message and adds the tag. With several families, the message is hidden and the tag goes on each family. After any close, the families read as empty and the text is cleared. Empty or whitespace-only names, and cancelling, add no tags. For the smart prompt, cancel saves nothing and the next opening starts empty. Accepting "  Code  " yields a collection found as "Code" that becomes the sidebar selection. An empty name saves nothing. Prompts closed from elsewhere go away without tagging, which the test pins by checking that kAlpha keeps only its "client" tag.